Command ids are spread across many separate `kCmd…` constants. Some are declared next to individual actors, and some are even redefined locally as bare numbers. Tests and tools that drive actors by command id therefore have to hunt for the right constant. Nothing keeps two spellings of the same command from drifting apart. The save/load scene test is one such user. It should refer to every command it sends or counts through one shared, per-class catalogue of ids. The names should match the commands' own names, and the test's behaviour must stay exactly the same.

Today the save/load scene test builds a menu. It configures the menu with `kCmdSetUiSystemRefWidth`, `kCmdSetUiSystemRefHeight`, `kCmdSetUiSystemActive` and `kCmdSetUiButtonStatic`. It attaches a script on `kCmdOnPostLoadGame`, and it drives the saver with `kCmdSaveGameSetStateSave`/`Load` and `kCmdSaveGameSelectGameListItem`. Its assertions count `kCmdOnPostSaveGame` and `kCmdOnPostLoadGame` through the spies, and a wait loop looks there for `kCmdNewGame2`. Each of these is a flat global constant, and where each one is declared probably differs from actor to actor. A sample menu builder elsewhere even keeps its own `kCmdSetPlayOnStart = 260`. That shows the problem clearly: once a command's number lives in more than one place, nothing ties the copies together.

I want every command id to come from one header. The ids will be grouped by the class that owns the command: `cmd::ui_system`, `cmd::ui_button`, `cmd::save_game`, `cmd::actor_system`, `cmd::inventory`, `cmd::ui_text`, `cmd::ui_map_input` and `cmd::base`. Each id is named after the command itself, such as `SetUISystemRefWidth`, `OnPostLoadGame` or `NewGame2`. The casing of some of these names is uneven, for example `SetUiSystemActive` next to `SetUISystemRefWidth`. I keep them as they are rather than normalise them, because the point is that the name matches the command. A namespace per class reads better at the call site than a longer flat prefix, and it keeps commands of different classes with similar names apart. I could instead move each actor's constants into its own header and include them all. That keeps the scattering and the chance of a second copy, so I am not doing it.

For this test the work is mostly mechanical. It includes the shared header, and each use of an old constant switches to the namespaced one. The test's fixtures and expectations stay as they are. The Resume button call with `SetUIButtonStatic` runs past the line width once it is renamed, so I wrap it. Some ids remain untouched because they are not part of this move: `kUiCmdActionStart` and the class ids such as `kUiButtonClassId` and `kSaveGameClassId`. I leave them alone.

The main risk is a value mismatch. If a namespaced id carries a different number from the constant it replaces, then the spy counts, the script hook on `OnPostLoadGame` and the wait loop on `NewGame2` would all silently change meaning. The loop is the most sensitive of these, since it stops after 60 frames. A wrong id would not fail to compile; it would just time out, so the frame check near 18 catches it. I need to check each new entry against the number the old constant held.

Other code has to follow in step. That includes the save-game actor itself, which uses the ids in its property sheet rows, in `ShowMessage`, in `ActionStart` and in `StartSave`. It also includes the save-game unit test, which covers the inventory exchange commands and the sprite colour look-up, and the sample menu builder, which should drop its local 260. Whether the old flat constants can then be deleted depends on every remaining user being moved over, and that still needs a look across the project.

The existing assertions already pin what matters, so no new test is needed here. The saved index must still be 16496 bytes with the expected contents. There must be exactly one post-save hook and one post-load hook per action. The sleeps must still be 2000 ms each, and the film-then-mission-4 load must still arrive after about 18 frames. If all of those hold, the renamed ids carry the same values as before.